On Windows, the image command cannot handle update or output file names that contain characters outside the ANSI code page, such as "Größe" or Japanese names. Reading the S-record update file and writing the flat image should work for any Unicode path the user types.

RunImage passes options.update and options.output as plain std::string straight into SRecordReader::LoadFlashImage and ReplaceFileContents. On Windows a narrow string is read in the ANSI code page, so a name that code page cannot hold is lost. The entry point is being switched to hand CLI11 UTF-8 arguments on Windows, so these strings will hold UTF-8. Each path therefore has to be turned into a proper path object through Utf8Path from base/program_paths.h before it reaches a file API. Converting at the call site keeps the strings usable as they are for messages: the fprintf calls still print options.output, and ReportFileProblems still gets options.update as a string and does its own conversion.

The info command and ReportFileProblems need the same treatment, for the update and boot paths. I'll include program_paths.h here. A useful check is a Windows test that builds an image from an update file with a non-ANSI name and writes it to an output path of the same kind. It should then confirm the output bytes are correct.